When an update download or install fails, the error box comes up, but the progress bar can stay frozen part-way. It looks as if the update is still half done. After a failure, the bar should go back to empty next to the error.

In UpdateCommands::install, the download reports bytes through progress->received. A progress timer probably copies that value into m_pb1 while the transfer runs. If the install throws, the catch block shows the error through m_context.notifier().message and returns. Nothing touches m_pb1, so whatever value the timer last set stays on screen. I will reset m_pb1 to 0 in that catch block, before the message is shown. The exception path is the single place where every failure ends up, so one reset there covers dropped and failed downloads alike. Resetting in each caller would miss some of them.

The UpdateInstallFailure test needs to reproduce the stale state. After start(), it should set pb1 to half its maximum, as the timer might have done. After the failed overeniverzeaExecute, it should check that pb1 reads 0. The existing checks still apply: no launches, no quit, the old program unchanged, and no leftover files.